The long-running recipe text, a pulse waveform followed by setting outputs 1 and 8 and bound to a rectifier, lives privately in the poll screen test. Other tests and benchmarks that need a recipe that keeps running cannot reuse it. It should be available to them from the shared test helper.

Right now the recipe is a free function, LongRecipe, in an anonymous namespace in the poll screen test. PollScreenTest writes it to a Bath file for each of the four units and opens it. The text is a header, then a Waveform link in current mode with Cycles=60000. Its vertices run from 0 to 20 ms, so at 20 ms a period it plays for about 20 minutes. After that comes an Immediate output link setting OutBit0 and OutBit7, and last a Rectifier section whose Number is the parameter. Because it sits in an anonymous namespace, no other translation unit can use it.

WindowProgram already holds static helpers for building test fixtures, such as the rectifier helper just above. I'll move the function there as a public static and keep the string exactly as it is. That way existing behaviour can't drift. The comment should say why it is long, which is to outlast a test or benchmark, instead of giving a fixed duration. The poll screen test then calls WindowProgram::LongRecipe(n) and drops its local copy. That test probably still needs its include of the header checked. Other benchmarks may want this too, but that still needs a look. No new test is needed beyond the existing poll screen test passing unchanged.